The C++ sources and tests are formatted inconsistently. Some one-line functions sit on a single line while others are expanded. Wrapped boolean continuations are indented differently from file to file, and argument lists break at different widths. Bring the whole codebase, tests included, into one consistent style so that diffs stay about behaviour rather than whitespace.

This test file shows the drift. `peer()` is written as a one-line free function. The continuation of the `&&` chain in `near()` is indented by a fixed eight spaces rather than lining up under the expression. The `log.conf` contents passed to `runtime.writeFile` sit on one long line. The files that change alongside it have the same problems: single-line free functions in the paths and probe helpers, empty constructor bodies written as a brace on each of two lines, and argument lists in `setGameInfo`, `runTool` and `GetApplicationPropertyString` that break earlier than the column limit.

I'll apply a single formatter configuration across the tree instead of fixing files by hand. The rules I need are: free functions always expanded, `&&` continuations aligned under the operand, empty bodies collapsed to `{}`, arguments packed to the longer limit, and long lambdas kept inline when they fit. Nothing here may change behaviour. Only whitespace and line breaks move, so the existing tests pinning behaviour are the check. The build and test run should pass unchanged, and the formatter should report nothing further to change.